When an unnamed temporary file is committed, it is linked to a temporary name and then closed before being renamed over the destination. If the process dies in that window, for example by SIGKILL, a stray temporary file is left behind. The temporary name should exist for as short a time as possible before the rename.

Today `commit` applies the optional mode with `fchmod`. If `named_` is empty, meaning the file is unnamed, it calls `link_unnamed` to give it a temporary name, because only a rename can replace the destination and a link cannot. It then closes the descriptor, checks close for errors, and renames. For an unnamed file the close therefore sits between the link and the rename. A kill at that point leaves the linked temporary name on disk, and nothing cleans it up.

I want the unnamed path to rename immediately after linking, clear `named_`, and close afterwards. Unnamed files only exist on local file systems, and there close does not report late write errors, so closing after the rename gives up nothing. The named path keeps close before rename, because some file systems do report late write errors at close. Both paths now need the same close-and-reset step, so I move it into a small helper that sets `fd_` to -1 and returns errno on failure. If the rename fails, the descriptor now stays open and `named_` stays set as before, and presumably the existing cleanup handles both. A test should check that after commit of an unnamed file the destination holds the data with the requested mode and that no temporary name remains in the directory.